Choosing a document from the knowledge menu does nothing today, and the tools and options commands in the menu bar are not hooked up either. Those entries should open what they name. Also, after the user enlarges the menu font, the document submenus stay at the old size and should match.

At present BuildDocMenu walks the document folders, makes a submenu under MenuKnow for each folder without a dot in its name, and adds an action for each file whose suffix is in kDocExt, keeping the file name in the action's data. Nothing is connected to those actions, so clicking one has no effect. I route each action's triggered signal to a new DocMenuClick(QAction*), wrapped in guarded() as other handlers probably are, so a failure there cannot escape the slot. I connect per action rather than once on the submenu's triggered signal because the submenus are rebuilt and this keeps the link on the action itself. These submenus are created after any font scaling, so they do not pick up MenuKnow's font; I copy it with setFont when each one is made.

The tool and option actions are built in buildMenus but their handlers (OmnusetcanClick, OsetmoClick and the rest) live in a separate tools source. So buildMenus ends by calling a private connectToolCommands that wires them up. A test should check that triggering a document action reaches DocMenuClick with that action, and that a submenu built after a font step uses MenuKnow's font.